Three or more places build the same sphere description by hand: the compose path, the batch preparation, and the shadow-mask test. Each copies every centre and squares every radius into its own arrays. One shared description, taken from the tracer, is wanted so these copies cannot drift apart and the test checks the same data the tracer uses.

In the test file, ShadowMasksEqualTheScalarTests fills a ComposeSpheres by hand. It sets count to 3 and copies tracer.sphereCentres and the squared tracer.sphereRadii into centre and radiusSquared. That loop duplicates what RoomTracer does in ComposeKeptRows and in PrepareBatch, where centres and squares go to PlanePointBatch::SetSpheres. If the tracer ever changes how it squares radii or where it reads centres (SphereCentre(m) versus the raw array), the test would compare against its own private copy rather than the tracer's real input.

Since the tracer side is gaining an accessor that returns the set, and ComposeSpheres becomes SphereSet, I make the test call tracer.Spheres() directly. The ComposeSpheres name has to go from the test in any case. The count now comes from the tracer's sphereCount, not a hard-coded 3; that should still be three for this script, which is worth a check. The test still has to pin down that the batched shadow masks equal the scalar ones for the same set.